The layout test files for the CDAnet message versions each carry their own copy of the same test helpers. Each has its own way of collecting (error code, line) records, printing them, looking up a field definition by version, building a wire text field by field, reading a sample message file, and pinning "today" to a fixed date. The copies have started to drift in names and output format, for example `records`/`show` in one file and `recordsOf`/`recordsText` in another. A fix in one copy does not reach the others. The tests should share one set of helpers, and every test should keep checking exactly what it checks now.

Today the version 2 layout test file defines `Records`, `recordsOf`, `recordsText`, `definitionOf`, the `CWire` builder, `fieldIds`, `expectLayout`, `parseErrors`, a `sample` loader, and `CSourceMsg`, which is a `CProbeMsg` that reads exactly the fields of a wire in order. It also has a `V2Layouts` fixture that sets and clears a fixed today through `setCDAnetTodayForTesting` in `SetUp`/`TearDown`. A sibling test file for a later version holds nearly the same block. The version 4 file has its own variants: `records`, `show` with a different output format, `def4` tied to `cdanet4::Dictionary`, its own `loadSample`, and a fixture doing the same today dance with 2018-03-01. Nothing is wrong with any single copy, but they are the same code maintained in several places.

My plan is to move everything into one shared test header, `layout_test_support.h`, which each of these files includes in place of `cdanet_probe.h`. The header exposes `Records`, `recordsOf`, `recordsText`, `definitionOf(version, id)`, `CWire`, `fieldIds`, `loadSample`, `CSourceMsg`, and a fixture base `CFixedTodayTest` that takes the date in its constructor. Each suite then becomes a one-line subclass passing its own day: {2018, 3, 15} for V2Layouts and {2018, 3, 1} for CDAnet4Layouts.

`expectLayout` and `parseErrors` are hard-wired to `CCDAnet2Msg` here, while the sibling file presumably needs the same checks against its own message class. So the shared versions become templates, `expectLayoutAs<Msg>` and `parseErrorsAs<Msg>`. Each file binds short local names with `const auto expectLayout = &expectLayoutAs<CCDAnet2Msg>;`, so the call sites stay untouched. I prefer this to passing a message factory into every call or to a virtual fixture hook. It keeps the existing test bodies byte-for-byte the same, which is the point when refactoring tests.

For the version 4 file, `def4(id)` becomes `definitionOf(4, id)`, and `records`/`show` become `recordsOf`/`recordsText`. The only visible behaviour change there is the failure-message format for mismatched records. That affects diagnostics only, not pass/fail. The `cdanet_date.h` include goes away in that file, so the shared header must bring in whatever `CFixedTodayTest` needs. The unused `<fstream>` and `<sstream>` includes go too, and I should check that each file still compiles without them. `CSourceMsg` still relies on `CProbeMsg`, so the header has to include the probe header itself.

Edge cases to keep: `CWire::text()` fills an empty A07 with the total length, including A07's own width, zero-padded, inserted at offset 22 plus the body position. `pad` still uses numeric zero-left and text space-right padding and still fails on unknown ids. `CFixedTodayTest` must restore the real date in teardown just as the old fixtures did, or later suites would inherit a fixed today. Helpers defined in a header used by several translation units need `inline` or an anonymous namespace to avoid duplicate-symbol link errors; I'll check which the header uses. `loadSample` still depends on `CDANET_SAMPLES_DIR` being defined for every test target that includes it.

No new test is needed. The existing suites are the check: every V2Layouts and CDAnet4Layouts test, including the sample round trips, the v2→v4→v2 trips over the eight `v2_01_axxbill-red_*` files, and the real-answer translations, should pass unchanged. A deliberately broken expectation should still print readable records.